The result window and the end-of-run text each pick their own "done" line: preview done, cleaned, or the edit's own wording. Each uses separate branching, so the two can drift apart. One shared choice should drive both, so a run always ends with the same sentence everywhere.

Today `resultModel` builds its done line with its own ternary: `kPreviewDone` when dry, `editDone(result.edit->kind)` when there is an edit, else `kCleaned`. It then wraps the result in `gbkSentence`. `endLines` makes the same choice through its private `doneSentence`. The two copies already disagree on the fallback for an out-of-range kind: `editDone` returns `kRenamed`, while `doneSentence` returns `kDropAdded`. The history rows and the stopped line repeat the same per-kind branching again. I want one `doneLine(result)` next to `stoppedLine` that returns the finished GBK sentence, so callers do no formatting. A small three-way chooser on `EditKind` can replace the repeated switches.

I still need to check that the locals `dry` and `edit` in `resultModel` really mirror `result.dryRun` and `result.edit`. I also need to check whether they are still used elsewhere in the function, to avoid unused-variable warnings. An out-of-range kind will now fall back to the add wording; only a bad enum value can reach that. Tests should pin five cases: dry run, plain clean, rename, rate and add. For each, the model's done line should equal the one in `endLines`. A dry run that carries an edit should still say preview done.